Integer conversions (d, i, u, o, x, X) given a real argument currently keep only the low 32 bits of the truncated value. Large values come out as garbage or 0, and NaN or values beyond 2^63 come out as 0. A whole number beyond 32 bits should print in full with its sign, and an infinity or NaN should print the way "%f" writes it. This keeps large numbers readable in printf output.

Today formatone converts a real argument for any integer conversion by truncating it to the low 32 bits, giving 0 for NaN and beyond 2^63. fmtint then formats that int32_t, applying the 16-bit cast when not lng. So "%d" of 2^40 prints 0. I want d, i, u, o, x and X to write the full truncated value when its integer part does not fit in 32 bits, and infinities and NaN as %f writes them. c and p keep the low-32-bit rule. In fmtint the prefix, precision-zeros and width logic is inline. I'll lift it into a helper that takes prepared digits, a sign and a nonzero flag, so the 32-bit path and the wide path share it instead of duplicating flag handling. The wide digits come from dividing a double or big integer and can be long, so they go in allocated storage. The file header comment then needs to say that this one path allocates.

The companion header gains a way to ask whether a value's integer part fits in 32 bits. Tests should pin down "%d" of ±2^40, plus "%x" and "%o" with the '#' flag and a width, "%+d" and "%05d" on wide values, "%d" of inf and nan, and that "%c" still uses the low bits.